Exporting a large archive to a spreadsheet is slow because every byte of every cell is checked one at a time, both when a stored field is decoded and trimmed and when a cell is escaped and written. The export should go faster. The output must stay byte for byte the same, wherever in a cell a markup character, a non-ASCII character or a blank falls.

Today appendEscaped finds the end of each plain run by testing kNeedsCare byte by byte before it copies the run. On the archive side, appendFieldFromCp1252 and trimView also walk one byte at a time. I plan to check sixteen bytes at once with SSE2 and drop to the scalar loop for the tail. I keep it behind __SSE2__ so that other targets keep the current path. In the export I stop at '&', '<', '>', '"' and at any byte with the high bit set, because every byte of a UTF-8 character outside ASCII has that bit. After the stop, the existing code still converts the character. I also want to avoid the std::to_string temporary for the row number.

The risky part is the bounds. A special character can land in the first or last of the sixteen lanes, in the scalar tail after the last full block, or in a cell shorter than sixteen bytes. So in this test file I put each of '&', '<', '>', '"', "è", "€", "Ł" and a plain '~' at every position of cells from 1 to 40 characters. I check that the cell comes out escaped or converted to Windows-1252, with '?' where the code page has no equivalent. The decode and trim side needs a matching byte-level test against a plain reference reading.